The setup code for the reinforcement, shear and crack pages of the concrete sheet dialog is not laid out the way the project's code formatter wants. Some `add_on_page` calls keep the nested `vw::Add_..._to_PS_` call on the same line as `c,`, while others break after it. Several argument lists also wrap earlier than they need to. Running the formatter over the file produces unrelated churn, which clutters reviews and trips any format check. The wanted outcome is these functions in the formatter's canonical layout, with no change at all to which widgets are created, their arguments, or their order.

Right now `add_reinforcement_page`, `add_shear_page` and `add_crack_page` use a mix of wrapping styles. In `add_reinforcement_page`, both `Add_Alternativ_Button_to_PS_` calls for "Biegeglied" and "Druckglied" start on the same line as `add_on_page(c,`. Their continuation lines are aligned under the inner call's opening parenthesis, deep in the line. Elsewhere in the same file, for example the "Zugzwang" button in `add_crack_page`, the style is to break after `c,` and start the nested call on its own line. The formatter prefers that second form, so running it rewrites the first form every time.

The cause is plain formatting drift, not logic. Some of these calls are wrapped in a style that the current formatter settings do not produce. A few argument lists also break earlier than the column limit requires. Two examples are the "volle Schubdeckung" call with `&c.ints[4], 0` and the "gestaffelte Feldbewehrung" call assigned to `c.staggered_item`. The formatter pulls tokens up onto the previous line until it hits the limit. The "Biegezwang" call in `add_crack_page` is the same case: `&c.bending_restraint_on` fits on the first argument line.

I'll apply exactly what the formatter produces, rather than hand-tuning a layout I like better. Anything else would just get undone the next time someone runs the tool, and the point is a stable file. I considered adding formatter-off markers to keep the old alignment, but that buys nothing. The old alignment was not carrying any meaning.

The part that needs care is `add_shear_page`. Because the lines reflow, the "Balken", "Platte" and "volle Schubdeckung" calls end up looking shuffled once they are re-wrapped. The sequence of calls must stay identical:
- "Balken" with `&c.ints[3]`, value 1 and `slab_chosen` on page 4;
- then "Platte" with `&c.ints[3]`, value 2 and `slab_chosen` on page 4;
- then the logical button for "volle Schubdeckung" bound to `&c.ints[4]` with 0 on page 4;
- then `c.staggered_item` for `&c.ints[5]`, added to page 4.

Creation order probably matters for tab order or item numbering in the `vw` layer, so I'll check each argument against the current version token by token. That covers the rectangles, the label structs with their `-1` entries, and `kInactive`. The same check applies to the page numbers 3, 4 and 5 passed to `add_on_page`.

Nothing else has to change for behaviour. The formatter may well touch other files in the same pass. Those should likewise be pure whitespace changes.

For verification, a whitespace-insensitive comparison of these functions before and after should show no differences. Running the formatter again over the file should be a no-op. The program should build cleanly, and the dialog pages should show the same controls in the same positions with the same initial states. There is no new behaviour for a test to pin down. The useful guard is a formatting check in the build, so this drift does not return.